The native bindings have no shared way to accept whatever numpy's asarray takes and get back a checked float64 table or a flat list of reals, or to allocate a fresh 2-D float64 result. Each binding repeats this conversion and validation, and their error messages drift apart. Wanted: one common path with consistent errors.

Today the array helpers offer two_dim_array, require_real and column_values, which covers pulling out one column at a time. A binding that wants the whole table as contiguous doubles, or a one-dimensional sequence of reals, writes its own asarray call and checks. That is repetition, and a second copy of the data for large inputs. So I am adding three helpers next to the existing ones. real_table runs asarray, reuses two_dim_array and require_real so the errors match, and reports a too-narrow table through require_column at the first missing index (a.shape(1)), so the IndexError reads as numpy would word it. real_values rejects anything not one-dimensional with a ValueError naming the dimension count, checks realness, then force-casts into a C-contiguous double array before copying. new_table allocates an uninitialised (rows, columns) float64 array.

The header needs declarations that spell out these contracts. Tests should cover the following: a complex input rejected by both helpers, a 2-D input refused by real_values, a table one column short raising IndexError for that exact column, and integer input converting correctly.